On a cashier's laptop (1366×768 or 1280×720), the sale screen's footer scrolls once the amount handed over is split across the payment modes. The change due and some payment fields then drop out of view. Everything in the footer should fit on these screens without scrolling: six cart lines, the totals, every payment field, the change due and "Encaisser". On narrower windows, the change due should move under the split so the layout still works.

Today the footer puts the totals and the payment inside a scrolling area, and only "Encaisser" stays pinned beside it. The change due sits inside the scrolled part, so on a short window it is the first thing to vanish. The header already keeps `_footerColonnes` and `_footerFilet`, and `disposer()` sizes the bands for the screen. So I want a `placerRendu(bool aCote)` that moves the change-due block (`_blocRendu`) between two places: beside the split in the column above "Encaisser", or under it inside the scrolled body. For that I need to keep `_droite`, `_footer`, `_colonneEncaisser`, `_filetEncaisser` and `_filetCatalogue` as members, so the layout can be rearranged when the width changes. Tightening margins and making the footer fields dense should win the rest of the height.

Moving a widget between layouts can disturb the tab order. The test must check that Tab still walks the payment fields in their on-screen order and ends on "Encaisser" in both placements (1280 and 1000 wide). It should also cover the laptop sizes in both themes with nothing scrolling, and a narrow window where "Encaisser" stays in view.